Picking a colour from a palette slot should be one undo step recorded by the colour pipeline itself. Today the palette area records the history and marks the last colour by hand before it applies the colour. The palette area and the colour code box should stop depending on the history actions.

Today PaletteArea keeps a HistoryActions reference only for mempan3MouseDown. On a left click it calls history.setnewcolor(), then pipeline.markLastColor(), then pipeline.applyColor() with the slot's colour. Every caller that changes the colour has to repeat that three-step sequence in the right order, and a caller that misses a step gets an incomplete undo entry. ColorCodeBox has the same dependency. Its translatecolor also writes the alpha into the pipeline as a side effect. I want the pipeline to own the whole "record, mark, apply" step through a single changeColor call. Then the palette click calls only that, and the history reference, its forward declaration and its include go away. translatecolor becomes const and returns the parsed colour and alpha so its caller can apply them.

The constructor signature changes, so whatever builds PaletteArea and ColorCodeBox has to stop passing history. That code still needs a look. The middle-button branch is unchanged and still stores the colour and redraws the frame. A test should check that a left click on a slot leaves exactly one undo entry that restores the previous colour.